After a crash, recovering an interrupted scan session offers only the pages its manifest names. Pages acquired after the manifest was last written are lost, half-written temporaries stay in the cache, and deleting a cache can be cut short so that a manifest names pages that are gone. Recovery should offer every whole page, in acquisition order, and never offer a missing one.

Right now an `Interrupted` cache's `pageFiles` are just the files the manifest lists, as long as they exist. `SessionRecovery::writeManifest` writes the manifest only now and then, so a kill can land after a page's file is complete but before the manifest mentions it. I'll make `claimInterrupted` return the manifest's pages in manifest order, followed by any whole acquired page files the manifest hadn't caught up with, in the order they were acquired. From the caches it keeps, it also removes the temporaries of writes that never finished. How "whole" and "acquisition order" are decided still needs settling, probably from the page file names. A file still behind a temporary must not count. The doc on `pageFiles` changes from "all present" to "all whole".

Deleting a cache also has to tolerate being interrupted. `recover` and `discard` call `QDir::removeRecursively`, which deletes files in an arbitrary order and can leave a manifest naming pages that are gone. A new `removeFolder` deletes the manifest first. A kill partway through then leaves only page files with no manifest, which nobody offers again. It returns true only when everything went. Both call sites switch to it. Tests should cover: unlisted whole pages being recovered after the listed ones, temporaries being dropped, and a folder whose manifest is gone but whose pages remain not being offered.